Handing a DVB subtitle display set from the decoder to the queue and then to the caller exchanges or rebuilds the whole structure every time. That includes all sixteen region slots and their 256-entry palettes, even when only one or two regions are in use. Moving a set should cost only what it actually holds, while still delivering the same pts, time-out, display size and regions.

Today DvbSubTakeDisplaySet, Enqueue and TakeDueDisplaySet all use std::swap on whole DvbSubDisplaySet values. DropOldest resets a slot by assigning a freshly built DvbSubDisplaySet. Each of these touches every DvbSubShownRegion, with its palette[256], regardless of regionCount. I want one exchange routine in the segments code that swaps pts, timeOut, displayWidth and displayHeight, then swaps regions only up to the larger of the two regionCounts. It relies on one invariant: regions past a set's count hold no pixels. Under that invariant, whatever lands beyond the new count on either side is still empty. To keep the invariant in the queue, DropOldest frees the pixels of used regions and zeroes regionCount. It leaves the other fields stale, since the next swap into that slot overwrites them.

A struct comment has to warn that any new field must be added to the exchange. A test should swap sets with unequal counts, including zero. It should check that every scalar field and the pixels move, and that regions past each count end up without pixels. It should also cover a slot reused after DropOldest.